The tray icon has a right-click menu and a tooltip. It cannot show the player a notice. We want the app to be able to pop up a short titled balloon from its icon, for example when a watched server gets a free slot or comes back online. The balloon has to stay out of the way. Windows' quiet time (Focus Assist) should hold it back, and the app needs a way to tell when a full-screen game or presentation has the screen, so it can skip alerts then. Separately, a row's menu opened from the keyboard should appear at that row, not wherever the pointer happens to be.

Today the notify-icon wrappers can add, modify and delete an icon. `setTip` copies UTF-16 text into `szTip`, cut to `NotifyTipUnits - 1` units and then terminated. `ChooseFromMenu` builds a popup menu, reads the cursor position, brings the window to the front, and tracks the menu bottom-aligned at the cursor. Nothing sends a balloon, nothing asks the shell whether the user is busy, and there is no way to place a menu at a chosen point.

A balloon is an `NIM_MODIFY` with `NIF_INFO`, filling `szInfoTitle` and `szInfo`. Those are fixed WCHAR arrays of other sizes, so the tip's copy-and-cut logic should become a template on the array extent, `putText`, and serve all three fields. `setTip` then shrinks to a call plus the flag, and its static_assert against `NotifyTipUnits` stays. For flags I use `NIIF_INFO | NIIF_RESPECT_QUIET_TIME`, so Windows itself defers the balloon during quiet time. I set `uFlags` to `NIF_INFO` alone so the modify touches neither the icon nor the tip. The callers need to know when the player clicked the balloon, so the header gains `NinBalloonUserClick` beside the other message constants. The static_assert is extended to pin it to `NIN_BALLOONUSERCLICK`.

For full-screen detection, `SHQueryUserNotificationState` is the shell's own answer. `QUNS_RUNNING_D3D_FULL_SCREEN` and `QUNS_PRESENTATION_MODE` are clear yes cases. Borderless full-screen games only report `QUNS_BUSY`, and so do overlays that do not cover the screen. So for busy I add a second check: does the foreground window's rectangle cover its whole monitor? The shell window is excluded because the desktop always covers its monitor. Any failure, whether no foreground window, no rect, no monitor (`MONITOR_DEFAULTTONULL`) or no monitor info, answers false. So does a failed HRESULT from the query. A missed suppression is better than one that never lets an alert through. The comparison is inclusive (`<=`/`>=`), so a window exactly the monitor's size counts. This needs `GetForegroundWindow`, `GetShellWindow`, `GetWindowRect`, `MonitorFromWindow` and `GetMonitorInfoW` in the user32 proc table, and `SHQueryUserNotificationState` in shell32's. Both tables probably need those entries added and checked.

For the keyboard menu I factor the body of `ChooseFromMenu` into an anonymous-namespace `trackMenu` that takes a point and an alignment. `ChooseFromMenu` keeps reading the cursor and passes `TPM_BOTTOMALIGN`, so tray behaviour does not change. The new `ChooseFromMenuAt` passes the caller's screen point with `TPM_TOPALIGN | TPM_LEFTALIGN`, and the platform fits the menu on the monitor. The `SetForegroundWindow` call before tracking and the `WM_NULL` post after it stay shared by both paths.

The main window will route right-clicks and the menu key / Shift+F10 on rows through an injectable chooser. It will also handle the balloon-click callback on its tray message. That work lives elsewhere, and the helper tool grows a `balloon-click` command because Wine never reports those clicks.

Tests should pin down several things. Over-long titles and texts are cut with a terminating NUL, and the tip still is. The balloon modify carries only `NIF_INFO` with the quiet-time flag. `FullScreenProgramRuns` returns true for the D3D and presentation states, and for busy only when the foreground window covers its monitor. It returns false for the shell window and on every failure path. The row-menu tests should check that the keyboard path shows the menu at the row's point, and that the checks follow the alert hooks.